The command-line tool has no way to run quietly. Every command draws progress bars and prints a line that only confirms what it did, which clutters scripts and logs. Users want a -q/--quiet option on every command that drops the progress bars and the confirmation lines but still prints errors and real results. Two smaller gaps come with it. "help COMMAND" and a bare "help" should work as they do in most tools, instead of failing as unknown commands. The general help should also mention the quiet option and say that a FILE argument of - means standard input or output.

Today runCommand builds a QCommandLineParser for each command. It adds the log option only for controller commands, the timeout option for anything not Local, then the command's own options and the help option. Nothing lets a caller suppress the noise. The Invocation it builds carries log and timeout settings but no notion of quietness. So every confirming line and every progress bar goes out unconditionally, and in a script the only way around that is redirecting stdout and stderr, which also hides real results and errors.

I want quiet to apply to every command, local ones included, so I add the option to each parser unconditionally and set invocation.quiet from it. The alternative suggested by the existing pattern, gating by command.reach as log and timeout are, makes no sense here because local commands also print confirmations. The decision of what counts as "only confirms" belongs in the commands themselves. They probably go through a shared report helper that returns early when quiet is set. The progress bar drawing probably also needs to check the flag, and each command's output calls still need a look to make sure results keep printing under -q.

For help, run currently takes the command name and looks it up, so "help" falls through as unknown. I handle it before the lookup. A bare "help" prints toolHelp and succeeds. "help X" rewrites to name X with arguments of just --help, reusing runCommand's existing help path rather than duplicating it. More than one following argument is a usage error naming what was given. An unknown X then fails through the normal unknown-command path, which is consistent. One edge: "help help" would look up a command literally named help, which is probably not registered. I leave that alone.

The top-level help text needs a line for -q/--quiet, a note that a FILE of - is standard input or output (other commands now accept that), and the closing hint should mention both "help COMMAND" and "COMMAND --help". Tests should pin down that -q is accepted by local and controller commands and that invocation.quiet follows it. They should check that "help" alone prints the tool help with success, that "help X" matches "X --help" output, and that "help a b" is a usage error.